The fitting tool and the window speak only Russian. An English-speaking user gets Russian error messages, result labels and menus, whatever their environment says. The program should follow the user's language: English texts when the user asks for English, Russian when they ask for Russian or leave the language at the C/POSIX default. The user's choice may come from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The decimal separator must still follow the numeric locale and not the language. English must work even on systems where no English locale is generated. Qt's own dialog texts should not turn Russian under an English interface.

Today every user-facing text is Russian: the fit results ("Максимальная ошибка", "Среднекв. отклонение"), "Мало данных", the number-parsing complaint, the open failure and the window's menus. The application also always loads Qt's Russian qtbase translator. The decimal character is a separate matter. It comes from the process locale through SetDecimalChar, and that has to stay as it is.

The language has to be taken from the environment the way gettext users expect. LANGUAGE is honoured even under LC_ALL=C, and "ru:en" gives Russian while "de:ru" gives English. So I read the first listed language as deciding, with anything that is not Russian falling back to English. Otherwise LC_ALL wins over LC_MESSAGES, which wins over LANG. A C or POSIX locale means Russian, because that has always been the program's default. I want to decide this from the variables myself rather than with setlocale. LANG=en_US.UTF-8 must yield English even where that locale is not generated, and setlocale would fail there and silently fall back to C, which would mean Russian. I will probably put the choice and the message table in one catalog that the command and the window share. Then a message such as "Cannot open the file." or the list of valid number examples has a single translation.

The window needs the same switch. Its menu captions get English counterparts, including "Import table…", "Calibration report…" and "Convert readings…". The Qt translator is installed only when the chosen language is Russian, since Qt's own texts are already English. The window tests must set the language explicitly in init so they do not depend on the machine's environment, and they check the captions in both languages. The shortcuts stay the same in either language.

Edge cases to watch are these. LC_ALL=POSIX must override an English LANG. LC_MESSAGES=en_GB.UTF-8 with LANG=C must give English. LANGUAGE=en with LC_ALL=ru_RU.UTF-8 must print English texts but "2,0000000" with a comma. Unsetting everything must give Russian.

For the command-line test I run the tool through env with each combination and a two-point line. I compare the whole stdout, so the labels, the coefficient formatting and the separator are all pinned, along with exit status 0. A one-point file must give status 1 and the right "Too few data" / "Мало данных" on stderr. Then, in English, three more cases. A bad --at value must give status 2 with the full examples text, and a missing file must give status 3 with "Cannot open the file.". --help must start with the English usage line.